When a season file creation is killed during its first transaction, a journal stays next to the work name. The next attempt to create that season then either replays the old journal into the new file, fails on whatever is sitting at the journal's name, or waits on it. Creating a season should produce a fresh file every time. Anything left at the journal's name should be removed, and a linked-to outside file must not be touched.

At present MakeEmptyFile opens the new file with OpenNewFile. If anything already stands at the path, a link included, it throws DatabaseExists. If the file cannot be made there, it gives 75. It pays no attention to the "-journal" name beside the file. SQLite does look there, though. A leftover journal from a killed make gets played into the fresh file. A directory, a link or some other odd entry at that name makes opening fail, or makes the creation hang. The work name itself already has leftover handling, as the existing ALeftoverAtTheWorkNameIsTakenAway test shows. The journal is the one neighbour nobody clears.

I'll call ClearLeftover on path + "-journal" inside MakeEmptyFile, just before OpenNewFile. Every empty-file make is fresh by definition, so any journal found there belongs to a killed make. Doing it in one place covers every caller, which beats patching CreateSeasonDatabase alone. I'll also update the header comment to say so. The test goes through each kind in AllLeftovers at the journal of the work name for "Office Pool.vdr". It checks that creation finishes within the EndsInTime limit, that it succeeds, that the season file is valid, and that nothing remains at the journal name. For a link to a file, it also checks that the outside file still holds OutsideBytes, so the link is removed but not followed. It deletes the season file between rounds.